With Sound Check on, a track that follows the current one gaplessly is not heard at its own track gain from its first frame. Its audio is already queued behind the current file, but the gain only changes once the view model learns of the change of track and sets a new gain. Until then, the new track plays at the old track's level, and then it jumps. The queued next file should carry its own gain from the moment it is queued. This must hold on outputs that replace what they queued and on those that do not.

Today the engine holds a single track gain. setTrackGain clamps the decibels, converts them to a linear factor and pushes it into m_controls. The render graph applies that one value to whatever segment the player is rendering. When a file is prescheduled with queueNextFile, its ScheduledSegment carries only the decoder, the start frame and the generation. When the current file ends, the player moves on to the queued file at once, but the gain stays the old track's until adoptPrescheduledTrack runs and the view model calls setTrackGain again. That happens some time after the seam, so the first part of the next track is heard at the wrong level. The gain is tied to time instead of to the audio it belongs to.

My plan is to give each segment its own gain in a shared atomic float cell that travels with the ScheduledSegment. The current file uses m_trackGainCell and the pending one uses m_pendingTrackGainCell. setTrackGain stores into the current cell. A new setNextTrackGain records the gain for the file queued next, and makeNextTrackGainCell creates a cell at that gain whenever a next file is queued. I chose a shared cell over copying a plain float into the segment because Sound Check can still change the current track's gain while its segment is queued or playing. The render thread reads the value through the shared pointer and sees such changes without the segment being rebuilt. Ramping the gain globally at the predicted seam would depend on timing, which is what fails now.

Every place that builds a segment has to pass the correct cell. In schedule and jumpInQueue, the current file gets m_trackGainCell and the appended next file gets m_pendingTrackGainCell. queueNextFile makes the cell before it enters the render lambda, and it stores the cell as pending only when queueing succeeds. replaceNextFile does the same and hands the cell to swapPending. swapPending gets a second parameter that defaults to nullptr, for callers that only drop the pending file, and both of its append paths use it. clearPending resets the pending cell. Because replaceNextFile calls clearPending before it sets the pending members again, it must set the cell after that call.

At adoption, the pending cell becomes the current one. I also derive m_trackGainDb from the cell's value, clamped away from zero before the log10, so that trackGainDecibels reports what is actually heard. When the view model then sets the same gain again, it writes into the cell that already plays, so nothing steps. adoptOpenedFile needs a fresh cell that starts from the present value. Otherwise a later setTrackGain would reach back into the audio of the file before, which may still be fading out. The constructor creates the first cell at unity.

Some things still need a check. The render graph and SegmentPlayer have to apply the segment's cell, probably with the short ramp they already have, and they should fall back to unity when the cell is null. kTrackGainMinDb and kTrackGainMaxDb move out of this file's anonymous namespace, presumably into a header, so I need to confirm they are still visible here. m_controls.setTrackGain is still called once at construction, and I need to see what it still controls.

The test should play a tone with the current gain at -6 and the next gain at 0, preschedule the same file, and have onTrackEnd adopt the track and set the gain to 0 late. It should run both with and without a replacing output. Just past the seam, the level should be 6 dB higher than just before it. It should also match the level several thousand frames later, which shows there is no late step.